Rasterizing polygons with long, steep edges is slower than it should be. In the edge-accumulation walk, every row an edge passes through fully goes through the same general per-row path as partial rows: clamping x to the column range, ordering the piece's ends, and computing the row's covered height. For tall shapes nearly all rows are whole rows, so this overhead dominates. I want whole-row crossings accumulated faster while producing exactly the same coverage values, bit for bit, as today, since rendered output must not change.

In the Inside branch of AccumulateEdges, each row an edge touches is handled one at a time. The code computes xnext, clamps both x and x + (xnext - x) into 0..w, and passes them to AddPiece with a weight of dy * dir. AddPiece then takes the min and max of the two ends before spreading the weight over columns. After that the loop continues with the next y. For a row the edge crosses whole, that is y0 <= y and y + 1 <= y1, the work is mostly redundant. dy is exactly 1, so the weight is just dir. The clamps change nothing because every point sits at least 1/64 of a pixel inside the columns, far more than x's rounding. The min/max is decided entirely by the sign of dxdy.

My plan is to split AddPiece. An AddOrderedPiece will take xa <= xb directly, and AddPiece becomes a thin wrapper that orders its ends and calls it. After the first row, which still goes through the existing path, I loop over rows from y + 1 up to floor(y1) in a templated AddWholeRows, with Dir and Rising as template parameters. The four combinations are dispatched once per edge, so the inner loop has no branches on direction or order. The loop keeps the same float arithmetic: xnext = x + dxdy, and the piece end is x + (xnext - x), not xnext. That keeps the results identical to the general path. It returns the final x, and I set y to to - 1 so the outer loop's increment lands on the last, possibly partial row, which stays on the old path. I prefer this to adding a fast-path check inside the existing per-row body. A check there would still pay for dispatch on every row, and the first and last rows are exactly the ones that need the general handling.

Edge cases follow from the bounds. When floor(y1) <= y + 1 there are no whole rows, and the condition from < to skips the new loop entirely. When y1 is an exact integer, the row floor(y1) is never entered by the outer walk anyway, which still needs a look against the outer loop's end condition. A vertical edge has dxdy == 0 and counts as rising. With equal ends that does not matter. Each row's touched range is still widened through the same code in AddOrderedPiece.

A test should render polygons with long, steep edges of both windings and both slope signs, including edges ending exactly on and between integer rows. The test should compare the accumulated buffer exactly against the row-by-row reference, for both Step instantiations.